The sources are not formatted consistently. Opening braces of namespaces sit on the same line in some places, and long initializer lists and test stream chains are wrapped by hand in different ways. The aim is to bring this file and the tests in line with one project-wide formatting style, so reviews are not cluttered by whitespace noise. Behaviour must not change at all.

At the moment this file opens the telkor namespace and the anonymous namespace with the brace on the same line. The table of entry names in isEntryName is also aligned by hand into three rows of four. Related tests wrap their QTest::newRow chains and QCOMPARE arguments each in their own way. None of this is a bug. It is just drift, because nothing enforces a single style, and every edit reflows things a little differently.

I plan to reformat the code as the project's formatter lays it out. Namespace braces go on their own line, and the names array becomes a packed and aligned initializer. I won't hand-tune individual spots, because that would just drift again. I must keep the tokens identical: same twelve entry names, same order, same strings in the test rows. The existing tests should pass unchanged, with no new assertions, since only whitespace moves.